Today a single thumbnail request opens the same picture file several times: once to sniff its format, then again inside each decoder, and for WebP once more for every requested part. Each open costs time, and the file may change between opens. Open the file once per request and have sniffing and every decoder work from that one open file.

Right now DecodeWebp takes a path and opens its own ReadOnlyFile through DefaultEnv. Sniff opens another one. The JPEG, raw-preview and streamed decoders each take the path and open the file again. DecodeParts calls DecodeWebp once per part, so a WebP with several parts is opened once per part. The raw-preview path is worse: it builds an Exiv2::FileIo from the path, and the library may open the file again each time it opens its io. I'll have DecodeWebp take a const ReadOnlyFile& and drop its own open. Its header then includes read_only_file.h instead of <string>. The existing f.ok() and size checks stay, so a file that failed to open still returns 1.

The callers change along with it. The dispatcher opens the file once and passes it to Sniff, Stream, DecodeParts and DrawStreamed. DecodeJpegParts and the JPEG FileSource use Session::Open(f). The raw-preview path reads through the file already open, with the project's meta FileIo wrapper and an empty name. I'm passing a reference, not an owning object, because the caller owns the file for the whole request; the JPEG lambda captures f by reference, which is fine while DecodeFrom runs. Tests should pin down two things: a multi-part WebP still gives every part, and an unopenable file still reports cannot-read.